Some source lines in the health-report code and in other parts of the project run past the project's column limit, and they are wrapped inconsistently. Include orders also vary between files. The code should match the project's formatter settings, so that later real edits do not arrive mixed with layout noise. Behaviour must not change.

In HealthReport, several lines run past the column limit. These are the stream into lines for each classic file, the one for unrecorded files, and both prepend calls in the Healthy and not-stopped branches. Other files have the same kinds of drift: long calls left unwrapped, parameters wrapped at odd points, and includes out of order. I am applying the formatter as configured. That means breaking after the stream target or the opening parenthesis where a line is too long, and joining lines that now fit. I will not hand-tune the layout, because then a later formatter run would undo it.

This is whitespace and ordering only. The strings, the arg calls, the if/else-if chain and the '\r' join all stay exactly as they are. The header moves are among <> and "" includes, so I should still check that none of them depends on order. No new test is needed. The existing tests, including the one that checks the damage report text, should pass unchanged, and the build should still succeed.